Two timing problems in the MP4 files written from FLV video. First, every frame is written with no duration, so the last sample ends where it starts and players drop it. Second, FLV times are signed, and a stream can start at a negative decoding time. MP4 players cut whatever would be presented before 0, so the start of such a video is lost. Every frame, first and last included, should survive, and the video should keep its timing against the audio.

Today Mp4Muxer::WriteFrame passes dtsMs and ptsMs straight through. The only correction is the local one: a decoding time not above lastDts_ becomes lastDts_ + 1, and a presentation time before the decoding time is raised to it. packet.duration is always 0. In MP4 a sample's duration comes from the next sample's decoding time, so only the last sample is hurt by this. That last sample ends where it begins and is dropped.

I give each packet the step from the previous decoding time, dtsMs - lastDts_, computed after the +1 ms correction so it is always at least 1. The first frame has no predecessor, so it gets 40 ms, one frame at 25 per second, which is the project's default rate. For negative starts, I shift the whole stream by the first decoding time when that time is below 0. A per-glitch running offset would instead move everything after any glitch for good, so the shift is set once and added to both times of every frame, which keeps the corrections local. Streams that restart far back still get 1 ms steps until they catch up.

The header comment needs updating, and the shift should be exposed as TimeShiftMs() for callers to report. Tests should pin down three things: a first DTS of -40 starts at 0 and the shift is reported; a later negative time does not change the shift; and the last sample's duration equals the previous step, or 40 ms for a single frame.